Several sources, including the drive-information code, no longer match the project's clang-format style. Some one-line definitions run past the column limit, some continuation lines are misaligned, and elsewhere includes and using-declarations are out of order and short bodies are split where the style would join them. Every later edit to these files then drags in unrelated whitespace churn, which makes reviews noisy. I want these files to come out of the formatter unchanged, with no change at all to what the code does.

In this file, some definitions that were written as one-liners are now too long for the configured column limit. These are TDriveSpace::FreeAvailable, TDriveInfo::Features and the `again` initialiser in TDriveInfo::IsValid. The continuation lines of the ternary inside TDriveShellInfo::DisplayName sit one column off from where the formatter aligns them. TypeName wraps its std::string_view arguments in a way the formatter would lay out differently. None of this is a bug in behaviour. It is drift between hand-edited code and the style file, and the same drift shows up in the other sources that go along with this. There, short bodies such as ByteSwap, CharAt and SameText fit on one line but are split, switch cases like `case 'a': take(); break;` are spread out, and include and using lists are not sorted.

I could hand-tweak only the lines that bother me, but that would just move the drift around. The point is that running the formatter on these files becomes a no-op. So I apply exactly the layout the formatter produces, even where it looks slightly odd. One example is TypeName, where the whole argument list breaks after the opening parenthesis. In the same way, definitions that already fit, such as TotalSpace, TotalFree, DriveLetter and ShellInfo, stay as one-liners. Expanding them for symmetry with FreeAvailable would only be undone by the next format pass.

The main care point is that nothing but whitespace and line breaks changes. In DisplayName and TypeName the length passed to std::string_view must still be the full size when no '\0' is found, and the position of the first '\0' otherwise. IsValid must still pick DriveFacts->GetDrive when DriveFacts is set and a fresh TDriveInfo otherwise, and still compare DriveType()->Value() against 1. Reordering includes in the other file, where ircblowfish.h moves after TambleServerModes.h, is the one change that could in principle matter. I should probably check that neither header depends on being included before the other, although both are likely self-contained. The using-declaration reorder is harmless because each names a different symbol.

For verification, the real check is that the formatter reports no differences for any of these files afterwards. The existing tests, including the report test that walks drives through DriveFacts->GetDrive and reads FreeAvailable and TotalSpace, should pass unchanged, because only layout moved. The reflowed test tables also need a look to make sure every entry keeps its pairing.